Callers that keep files under a group container's "Library/Application Support/<name>" each work out that path themselves, and they do not handle the folder being missing or impossible to create. I want one way to ask for that folder that makes it, missing parents included, every time it is asked for. It should report on standard output when the folder cannot be made but still return the path. When there is no group container it should return none.

Today the container code offers groupContainer, which gives back none when the group's folder cannot be created. userApplicationSupportDirectory gives the app's own support folder but never creates it. There is no shared answer for a named support folder inside a group container, so the new index storage tests build the path to "Library/Application Support/Store" by hand. I am adding groupSupportFolder(identifier, name) on top of groupContainer. If groupContainer returns none, this returns none too. Otherwise it appends the path and creates it with its parents on every call, not once and cached, so a folder that is deleted later comes back. When creation fails, it prints the error's description followed by a line feed to standard output and returns the path anyway. The caller can then fail later with a more specific error instead of getting a bare none.

The test should check the exact path under XDG_DATA_HOME and that the folder exists. It should remove the folder and check that the next call recreates it. It should put a plain file where the folder belongs, capture stdout, and check that the same path is returned and the output is non-empty and ends in '\n'. Finally, an identifier of ".." should give none, because groupContainer should reject it.